The tools report versions inconsistently. stats-simulate and stats-score each print a hard-coded "1.0" string, and stats-hostsim has no --version at all. Every tool should answer --version with the real project version, worded the same way, so that users can tell exactly which build they are running.

Right now stats-simulate passes the literal "stats-simulate 1.0" to set_version_flag. stats-score keeps its own kVersion constant, and stats-hostsim never registers the flag. Each string will go stale on the next release, because nothing ties it to the project's real version. I want one shared helper, tools::VersionLine, that takes the program name and builds the line. Its header, version.h, is included by each tool, so the version lives in one place, probably fed in from the build. Keeping a per-tool constant and bumping it by hand would just leave three places to forget.

In this file the change is one include plus the new call. stats-score drops its kVersion, and hostsim gains the flag. A test should check that each tool's --version output starts with its own name and carries the same version text as the others, not "1.0" by accident.